The controls size everything from the height of one line of text in the control font: title strips, field heights, caption placement. Today that height is Qt's own line height, which follows the face's typographic metrics and comes out at 11 pixels for the 11-pixel Tahoma look-alike. Windows gives 13 for the same face, so our layouts come out shorter than the originals they mimic. Line height should match what Windows derives from the face. Also, if the look-alike font file cannot be loaded, the program silently draws with another face and the layout looks wrong with no explanation. It should say so.

Right now TextHeight just returns QFontMetrics(font).height(). For the Tahoma look-alike, Qt follows the typographic ascent and descent that the face asks for, and that gives 11 at 11 pixels. Windows lays text out with usWinAscent plus usWinDescent from the OS/2 table. That is 2049 above and 423 below in 2048 units per em, which makes 13 at 11 pixels. So every size derived from TextHeight is a couple of pixels short, and TextBlockHeight is short by that much on every line. I want TextHeight to read the "head" and "OS/2" tables through QRawFont and compute the height the way Windows does. I scale each of the two values to whole pixels per em and round each one separately. If a face lacks the tables or reports zero units per em, I fall back to Qt's height.

I could simply hard-code 13 for the control font, but that breaks for other pixel sizes. Callers set other sizes too: I'll check 13→16, 16→19 and 22→27. Reading the tables works for any size. Painting asks for the height constantly, so I'll cache results keyed on font.key(). The controls use only a handful of fonts, so the cache can be small, and I'll clear it past 64 entries so it cannot grow without bound.

The font registration currently lives in a lambda inside ControlFont and falls back to DejaVu Sans without a word. I'll pull it out into RegisterControlFontFace(file). That function says on stderr which file failed, names the package that ships it (fonts-wine), and names the fallback family. Having it as its own function also makes the fallback testable with a nonexistent path. ControlFont still calls it once through a static.

For tests, the ControlFont test should check through QFontInfo that the family really resolved to Tahoma with an exact match. That catches a silent fallback on the test machine. It should also check that TextHeight is 13. The missing-face test captures stderr and checks four things: the family is non-empty and not Tahoma, and the message mentions both the path and fonts-wine. TextBlockHeight needs these checks: 0 for empty text, 13 per line, 12 lines giving 156, and wrapped text coming out to a multiple of 13 with at least two lines. Other tests that compute the line height with QFontMetrics, such as the button caption and group box tests, must switch to 13. Their expectations should become exact, for example the group box title strip row at y = 8.